A deep computer can only draw pixels at its reference orbit's own pixel spacing. During a dive into a fixed centre, every zoom level needs a freshly computed orbit, which is wasteful because one orbit could serve them all. It should be possible to compute a view of the orbit's centre at a different zoom, reusing the same orbit. Callers would also like to supply their own thread pool.

Today BlaTable::build takes the pixel spacing h from orbit.spacing() and derives maxC from maxOffset times h. DeepComputer::kernel() also uses orbit_->spacing(). Both ties to the orbit's own view block reusing one orbit for several zooms. The orbit's values do not depend on the zoom; only the pixel spacing does. So I will let build take an optional spacing as a trailing default argument. When it is absent, build uses value_or(orbit.spacing()), so existing callers behave exactly as before. To set spacing, a caller must also pass the epsilon default, which means DeepComputer passes BlaTable::kEpsilon explicitly.

DeepComputer then needs a zoom option. It works out spacing_ once, with pixelSpacing(zoom) or the orbit's spacing, and passes that value to both build calls and to kernel(). That includes the empty fallback table, so everything uses the same h. A test should check that a computer with zoom set to the orbit's own zoom matches one without it. A deeper zoom on the same orbit should match a freshly computed orbit at that zoom.